"Read Status of DTC" only offers the trouble codes listed in the definition file, so a code just read from the ECU cannot be queried without editing the file. Codes read should be offered after the file's own codes, and the status answer should list the codes it reports as numbered entries.

Today the Kwp2000Requests test sends 0x17 with the code's high and low bytes. It then waits only for cell (0,0) of StringGrid3 to read "Number of DTCs", which is the old single-code layout. The list of codes for service 0x17 probably comes only from the definition's DtcGroups17, so codes read from the ECU never reach it. I want the status answer decoded like the other DTC reads: a "Number of items" row, then numbered rows such as "1. Trouble code". I also want each code that was read added to the offered list after the file's entries.

That is why the shipped definition should have no 0x17 entries of its own, since a code in the file would otherwise be offered twice. The window test then has to check ListBoxDTCGroup18 instead. In this test I wait for cell (1,1) to fill, expect "1. Trouble code" in cell (0,1), and pin the list: it grows to exactly defined + 1, with the read code as the last object, so that code can be read again.